In the main window, the main, settings and memo pages are placeholders. The main page shows only a bare month calendar. The settings page is an empty frame, so there is no way to set a nickname or review and delete past records. The memo page is also empty, with no free memo and no one-line diary. The help button is disabled, and toggling the help-tour checkbox does nothing. The window title never reflects the user's name. These pages need to work, and the name and help-tour choice should load at startup and be saved when changed.

Right now frmMain builds all eight pages as plain QFrames through addPage. The only one with any content is fraMain, which holds a fixed-size MonthView called mtvmain. Form_Load sets that calendar to the clock's date and does nothing more. cmdSettei_Click and cmdMemo_Click switch to empty frames with no help-tour text. The help button is disabled outright, and chkHelp has no handler, so the user's choice is neither saved nor read back. The cause is simple: the pages were never given real content, and frmMain never loads the saved settings.

I want each real page to be its own widget class, not widgets poured straight into frmMain. That means a TodayPage for fraMain, an EditPage for fraSettei and a MemoPage for fraMemo, each owning its grids, inputs and save buttons. frmMain would otherwise balloon. The pages also need the services and, for EditPage, the ProgramState. Since these pages are built outside addPage, I'll split the grid placement out into placePage so both paths stack pages in the same cell. The member types in the header change from QFrame* to the concrete classes, so I can call their methods and connect their signals directly. They still fit in m_pages as QFrame*.

switchPage needs a hook that runs after the other pages are hidden and before the new one shows. That way EditPage can reload the name field and record list, and MemoPage can refresh, every time the page is entered. I'll add a std::function fill argument that is skipped when empty, so the other buttons just pass {}. Settings and memo also get their help-tour explanations.

Startup in Form_Load should:
- pick today in fraMain,
- read the user name through MainSettings and set the title,
- set up and build the today view,
- load the memo,
- read the help-tour flag.

The help button becomes enabled and opens the default help topic. The HelpWindows object is passed in through the constructor, which changes the signature, so whoever creates frmMain must be updated. On exit, cmdOwari closes any help windows before closing the form. Cross-page effects go through signals:
- when a name is saved, SetWindowTitle runs;
- when the record file is emptied, fraMain rebuilds its today view;
- when a day is picked, focus moves to cmdMain, which therefore becomes a member instead of a local.

For the checkbox I connect to clicked, not toggled or stateChanged. Loading code that sets the box programmatically must not trigger the information dialog or a save. chkHelp_Click also returns early while m_loading is set, as a second guard. The handler informs the user, sets helpTourFlag to 1 or 0, and writes it out, with any write failure reported through SaveMessages::report. One thing still needs a look: where m_loading is cleared, and where chkHelp's checked state is set from the loaded flag, since that part of Form_Load isn't in my edits.

Tests should check the following:
- Clicking chkHelp writes the flag and updates m_state; setting it programmatically during load does not.
- Saving a name in EditPage changes the window title to MainSettings::windowTitle of that name.
- Entering the settings page refills the list every time, but re-clicking an already visible page does nothing, because switchPage returns early before calling fill.
- The help button is enabled and opens the default topic.
- Exiting closes help windows before programEnd is emitted.